On high-DPI screens, the Skin Selection dialog appears at its 96 DPI pixel size. Its window and every control on it are sized in fixed design pixels, so at 150% or 200% scaling the dialog looks tiny and cramped next to the rest of the app. That is hard to read and hard to click. The selector should come up at the DPI of the screen it opens on, with the window and its controls scaled to match, and look unchanged at 96 DPI.

Today SkinSelector::Create makes the window at its design size, and AddControl lays out each entry of kControls at the raw x, y, width and height from the table. Nothing looks at the monitor's DPI, so every length is a 96 DPI length. The Options dialog, the About window and the main bars are being moved onto the same DPI handling, so the selector should follow their pattern and not invent a different one. Once CreateWindowExW returns, the window knows which screen it is on. I read the DPI with dpi::OfWindow into a dpi_ member, since AddControl needs it later. If that DPI differs from dpi::kDesignDpi, I resize the window with SetWindowPos, keeping its position, z-order and activation. The width is kWidth scaled. The height is the small-caption metric at that DPI plus kHeightBelowCaption scaled. The caption is kept separate because its height is a system metric that does not scale linearly with the design size.

In AddControl, each control's rectangle goes through dpi::Scale with dpi_. At 96 DPI that should give the same numbers as today, so the existing layout stays as it is. I still need to check that dpi_ is declared and initialised in the header, and that the font the controls use fits the new size. A test should pin down two things: at 96 DPI the window and control rectangles match the table, and at 144 or 192 DPI they are the scaled values, with the window height equal to the caption metric plus the scaled body height.